Choosing a trace image currently loads it in one go, and the program probably stalls while a large image is read. Reading should happen in the background and be cancellable by choosing another image or none. The image should show once it is ready, and messages about it should name the file as the user gave it.

Today the Tracing struct holds the chosen path, a shown flag, and a shared_ptr to a const TraceImage that is null until an image is chosen. Since there is no state for "in progress", the image is probably produced synchronously when the path is set, which blocks everything else. I want to keep a separate reading handle, a shared_ptr to a TraceReading from a new tracereading.h header, so that `image` only ever means a finished image. I also want to document that dropping the handle cancels the read, which avoids needing any explicit cancel call or flag. Next to it I'll keep the name as typed, for messages, and a quiet flag so the read's news stays off the prompt line while the start's news is already there.

Elsewhere, something has to poll or be notified when the read completes. It should then move the result into `image`, reset `reading`, and rebuild the cached cell pixels. Choosing again while a read is pending must replace `reading` so the old one is dropped. Tests should check that a superseded read never lands, and that a failed read leaves `image` untouched and reports under the user's name.